Edge loads are not drawn reliably. An edge load whose sense leads into the region, whether a compression or a local-normal load on edges that run clockwise, can be drawn across the plate instead of beside its edge. The only user-level check we have covers a single node load in the modelling view. I want a journey test that drives the real program the way a user does. It should type node and edge loads into their sheets on the membrane and plate samples, and confirm the arrows stand at their nodes and beside their edges, outside the plate, in the modelling mode, in the mesh mode and after saving and reopening the file.

The current journey test opens a copy of the membrane sample and double-clicks the top right corner to type -2 kN along y into the node sheet. It then checks that a blue arrow of the expected length points down from that corner, and stops there. Edge loads, the mesh mode and a save and reopen are never exercised through the interface. The lower-level load-drawing tests are being tightened at the same time. They now require an edge load's arrows to stay outside the plate however the edge runs, including a square drawn clockwise. What is missing is the same check seen from a user's side, so that drawing, storage and the reopen path are all covered together.

I will widen the existing test instead of adding separate ones, because it already has the window, the plate's box and the node-load arrow's length. On the membrane I open the top and bottom edges' sheets by picking with the tool bar's filter set to edges. I type 5 into all three values of the Load page's second component. The top edge stays in local axes, so its normal pulls it up and out. The bottom edge is switched to global axes, so +y pushes it up and in. That gives one pulling case and one pushing case. Picking goes through the shared click, key and edit-picked helpers, which now live in the common header instead of one test fixture. They click fixed points such as the pick filter's box and the mode box, so I first move the window to (0, 19) and size it to 1280 by 1005, and wait until its width matches.

The check itself is built on bands. Above the top edge, below the bottom edge and beside the right edge (red, from the sample's own +x pull) I require at least half the edge's length in pixels of the load colour. Inside the plate, shrunk by 6 pixels because supported edges are drawn red, I require none of either colour. At the right I leave a further tenth of the width out of the inside region, since a node load at a right corner can run along that edge with its head's barbs on the plate.

Counting only pure colours, as PrimaryPixels does now (primary at least 180, the others below 80), would miss the smoothed sides of lines. I will give it a smoothed mode in which the primary must reach 200 and the other two must sit at least 90 below it. The existing strict callers keep their default. RedPixels moves above the new test.

Every picture is checked three ways: in the modelling mode, in the mesh mode after Model > Generate mesh and picking the mode box's third entry, and after saving and reopening. For the save I wait until the file's size or modification time changes. Then I close, wait for the file name to leave the title, and reopen through the first recent-file entry, so a write that never happens is caught. After reopening I also look for the node-load arrow at the right corner. On the reopened and mesh pictures the plate's box is found again by its grey, because the view may shift.

Then I open the plate sample with Ctrl+O. I give its right edge a lateral 10 kN/m (a plate's page has local axes only) and its top left corner a node load of 5 in the sheet's lowest field. The bands for the plate are half the plate wide, because the arrows are a third of the diagonal long. In the mesh mode I only hold the edge band. Screenshots of each state go to the artifacts folder for diagnosis.